Opening a BGZF-compressed FASTA is slower than opening a plain one. When a .gzi already exists, opening reads and parses the whole .gzi file up front, and it calls stat on the FASTA a second time. Opening should cost only a few system calls, as it does for a plain file, and any index work should wait until a fetch actually needs it.

Today Faidx::open_bgzf handles an existing .gzi eagerly. It opens the file, reads it all, runs parse_gzi, and hands the vector to BgzfReader, which copies it into index_ after a leading (0, 0) pair. When rebuild is requested, it also calls ::stat on the FASTA again, even though Faidx::open already holds fasta_st. I will pass that stat struct into open_bgzf, which means its declaration in the header changes and the header now needs <sys/stat.h>. I will also give BgzfReader a path-taking constructor that reads the .gzi lazily.

The lazy load has to be thread-safe, because reads are const and may run concurrently. So the reader uses std::once_flag with mutable state. A failed load is stored and returned on every later call instead of being retried. The eager constructor marks the flag done, which keeps the build path unchanged. Every read path must call load() first, and I still need to check each one, not only append_text. Tests should cover three things: a corrupt .gzi makes the fetch fail rather than the open, and the error names the path; concurrent first fetches are correct; and an empty .gzi gives a bound of kBgzfMaxBlock.